The main window's body editing widget is being renamed, and its header now lives at a new path. This scripted test helper still uses the old header and the old accessor, so it no longer builds. It needs to follow the new names and keep its typing, saving and preview modes working exactly as before.

This small driver program builds a TfrmMain, starts it with a file taken from the command line, and then acts according to a mode word. In "type-and-wait" it types "typed " into the body widget and enters the event loop. In "type-and-save" it types "theirs ", runs FileSaveClick, and exits with 0 only if no interaction was shown and the body is no longer modified. Today it reaches the widget through window.editor() and includes editor/BodyEditor.h. The window's accessor and the header have been renamed to bodyControl() and editor/BodyControl.h, so those references break.

The fix is a mechanical rename in three places plus the include. Behaviour stays the same: the same keystrokes, the same save command and the same exit-code condition. The preview mode does not touch the body widget and stays as it is. The parent tests that launch this helper, probably by checking its exit code or the file it saves, should keep passing unchanged. That makes them the check that nothing drifted.